The German label count in the "Etiketten geschrieben" status message, with correct singular and plural such as "1 Etikett auf 1 Seite", is built inline in writeLabels. Other places that report printed labels need the same phrasing. The wording should live in one shared place so every output stays consistent.

Today writeLabels takes the record count from data.records().recordCount() and the page count from stream.pages.size(). It then formats "%2 %3 auf %4 %5" directly into the stdout message, choosing "Etikett"/"Etiketten" and "Seite"/"Seiten" with an equality check against 1. That logic sits in a command-line writer, so any other caller would have to copy the pluralisation. I plan to move it next to labeljob::write as labeljob::countText(int labels, qsizetype pages) and declare it in the labeljob header with example outputs. Taking qsizetype for pages matches what stream.pages.size() returns.

writeLabels then only fills "%1 (%2)" using the two-argument arg overload, and the printed text stays the same. The edge cases are the counts 0 and 1. Zero takes the plural, as it does now. A test should check that 1 label on 1 page gives "1 Etikett auf 1 Seite" and that 30 labels on 2 pages gives "30 Etiketten auf 2 Seiten".